When the dictation history file is cut short or damaged, for example by a full disk or a crash during a write, opening it today sets the file aside and recovers nothing: every past dictation is lost, even though most of the file is intact. The records that sit before the damaged point should come back into the history. Nothing is logged when this happens, whether the file could be moved aside or had to be left where it is. Each case should leave a warning that says what happened and how many dictations were recovered.

Today `open` renames an unreadable history file aside and calls `salvage` on the renamed copy. `salvage` parses the whole file with `QJsonDocument::fromJson`. If that reports any error, or the document is not an array, it returns an empty list. A file that ends halfway through the last record therefore gives back zero dictations, although every earlier object is well formed. If the rename fails, `opened.unreadable` is set and nothing is logged in either branch, so later nobody can tell why the history emptied.

I keep the fast path: when the document parses cleanly as an array, its elements are used as before. Only on failure do I fall back to a scan of the raw bytes. The scan starts after the first `[`. It tracks nesting depth and whether it is inside a string, honouring backslash escapes so that braces inside transcribed text do not count. Each time a top-level `{` closes back to depth zero, I parse just that slice and keep it if it is an object. The scan stops when the depth goes negative, which is the array's closing bracket, or when a slice fails to parse, because past that point the text cannot be trusted. Objects after the damage are dropped. Reaching back past damage would mean guessing at structure, and a truncated tail, the common case, leaves nothing to recover anyway. Every recovered element still goes through `Dictation::fromJson`, so bad records are still filtered out as before. Depth counting treats `[` and `]` the same as braces, so nested arrays inside a record do not confuse it.

For logging I include the store's logging category header and warn in both branches: the aside path with the number of recovered records, or the original path left in place. The stats file's move-aside probably gets the same treatment so the messages read alike.

Tests should cover a file truncated mid-record, which must return the earlier records; a string value holding `}` or an escaped quote; an intact array, whose result must not change; a file with no `[`, which yields nothing; and garbage after a valid first object, which keeps only that first one.